When the shop archive picked for repair already has the name the repair uses for its own compacted copy or kept archive, the repair treats the user's archive as a leftover from an interrupted run. It may then remove or replace it. The repair should refuse such an archive with error 3044 and name the file in the message. The archive must be left exactly as it was.

Today repairAndCompact takes the lock on the chosen path, opens it read-only and checks integrity. After that it calls createWorkFile on the compacted name. That call removes any leftover under that name, along with its journal files. If the user's archive itself sits under the compacted name, or under the kept name, its data goes with it. The backup and the updater have the same weak spot. A shared helper, refuseWorkName, sits beside removeLeftover and takes the archive plus the operation's work names. I check it first, before the lock, so nothing is touched, not even a lock file. I prefer this to adding special cases inside createWorkFile. The problem is the archive's identity, and each operation knows its own work names.

The test runs once for each work name, compactionFileName() and keptArchiveFileName(). It renames the archive to that name, chooses it and answers yes. It then checks that the second message box carries the title "Errore non previsto n. 3044" and that its text contains the native path. The folder must hold only that file, and its hash must not change.